A stop during a catalogue scan returns at once even when a reader thread is stuck in a folder that does not answer, such as a lost network share. That reader is left to finish alone, but the directory source it reads belongs to its caller, usually the create window. If the window closes after the stop, the source is destroyed while the reader is still inside it. When the folder finally answers, the reader touches freed memory. The source should stay alive until the last reader is done with it, however soon its owner lets go.

Right now `PrefetchSource` and its shared `State` both hold the inner `DirectorySource` by reference. The reader threads keep `State` alive through its `shared_ptr`, so the queue and locks survive the `PrefetchSource` itself. The inner source does not. The header puts that burden on the caller: `inner` must outlive any reader still inside a listing. It excuses this because the disk sources hold no state. That excuse breaks as soon as the owner is a window that can close right after a stop. The destructor waits only about half a second for a stuck reader and then leaves it. Whatever owns the source can therefore destroy it while `inner.List` is still running on another thread.

The existing test shows the problem. The old `StuckSource` lived on the test's stack and the test had to sleep after the reader finished. That only worked because the test kept the source alive by hand. Real callers cannot do that.

One alternative is to make the destructor wait until every reader has left. That undoes the point of the stop, which is to come back while a folder still hangs. Another is to document that sources must be static or leaked, which is fragile and wrong for sources that carry a tree, like `MemorySource`. The clean answer is shared ownership. `State` holds a `const std::shared_ptr<DirectorySource>`, and since each reader holds `State`, a reader left behind keeps the source alive until it leaves its folder. `PrefetchSource` keeps its own `inner_` copy for `ListDirect` and `Separator`. The constructor takes the pointer by value, copies it into `inner_`, and moves it into `State`. That is correct only because `inner_` is declared before `state_`, so it is initialised first. The uses of `inner` in `Schedule` and the reader loop become `->` calls. The header comment should now say that readers share ownership, while still requiring that `List` be callable from several threads.

Every caller that builds a `PrefetchSource` must now hand over a `shared_ptr`. In the tests, `MemorySource` and `FailingSource` get made with `make_shared`. The create window and any benchmark probably hold their source by value or reference today and still need a look. The source's lifetime also now depends on a detached thread, so a source's destructor can run on a reader thread.

For the tests, the observable state of the hang has to live outside the source so it can be checked after the source is gone. That covers the mutex, the release flag, and the inside/finished counters. I move it into a separately shared struct and lift `StuckSource` to file scope. Its constructor builds the small tree. Its destructor records whether a listing was still in progress and that it is gone. Its `List` reads its own tree and member after the wait, so a premature free would be a real use-after-free that sanitizers catch.

The existing stop test keeps its checks: exactly one reader inside, none finished when the walk returns, and the reader finishing after release. A new test pins down the bug itself. After the stop, it drops the caller's pointer and checks that the source still exists. It then releases the hang, waits for the source to go, and checks that it did not go mid-read and that the reader finished once.